The L4000 internal-error places are bare number pairs, such as (1, 395) and (4, 103), that are scattered across files. Some places are duplicated as local constants, and nothing checks that a category goes with the right location. The places should each be named once in a central spot. The numbers must stay unchanged, because scripts and the manual page refer to them.

Today ReportInternalError takes two separate ints. In this parser, ParseRangeList calls it with 1, 395 when no range text is present, and ParseRange calls it with 4, 103 when an item is only "-". Other modules copy their own constant pairs, for example kCrcModule/kCrcMemory and kScanModule/kScanMemory. The same pair also appears under different names, such as kScanMemory and kScanChanged, which are both 2/44. With two ints, a category can be paired with the wrong location, or the two can be swapped, and the compiler will not notice. I will define a small struct in the messages header that holds the category and the location, and declare one named constant for each place. ReportInternalError will then take that struct. Adding an enum alone would not keep the two numbers tied together.

Every caller has to switch over: the scan, the CRC, the output writer, the driver's catch blocks, and this file. The local constant blocks in those files go away. Here I only replace the two literals with kRangeTextAbsent and kTextAbsent. While I'm in this file, I'm moving the hex_value include into sorted order. The printed L4000 text and the exit status stay exactly as they are. The existing death test should call the function with kTextMemory and still expect the line with "4" and "105" and exit code 1.